The test for stopping a send at any step only looks at what happens after the stop. It never asks what a resend would offer if the process died right at that moment. We want each stop point to also check the send-list file. No number the provider already took should ever be offered for resending. When the worker is waiting to retry a refused submission in list mode, the refused step's numbers should be offered only if that was the step's first page. Otherwise customers could get duplicate messages after a crash.

Right now AStopAtAnyStepKeepsTheRecordOfWhatTheProviderTook holds the send at a point, notes provider_.Calls() and callbacks_, and then acts on the stop. It checks the record afterwards, but not the in-between state. A kill arriving at that instant is the real risk. The log read by GetUnsentNumbers has to already show every accepted number as sent, because a step is recorded before it is submitted.

I'll add a fixture helper that runs at each hold point. It takes provider_.Accepted(), provider_.Submissions() and the unsent numbers from LogPath(log). First it requires that none of the accepted numbers are offered. Then, only when the worker is waiting after a refusal, it looks at the last submission. If that submission's numbers differ from the one before it, or there is no earlier one, it was the step's first page. In that case nothing of the step was taken, so all of its numbers must be offered. If it was a later page of the same step, part of the step was taken, the step counts as sent, and none of its numbers may be offered.

The refused-wait case applies only when shape.mode is TSendMode::List and point is Point::Refused. That is what I pass at the call site, just before the act is performed. Other modes and points still get the accepted-numbers check. An empty submission history skips the refusal check, so holds before any call don't fail. I judge "same step" by comparing the number lists of consecutive submissions. That relies on a page retry resubmitting the same list, which I'll need to confirm against the fake provider.